The simulated HUD treats the text-centring native as a call the game doesn't know, so every text is drawn from its x. The contract menu's title, its pending-payment line and the contract card's reward appear shifted right instead of centred. Centring is the script hook's own native and should centre the next text drawn. Tests and pictures need to show where texts really sit.

Right now the setTextCentred handler counts the call and stores the flag in pendingCentringAsked. drawGameString copies that into the drawn text's centringAsked, and the snapshot only tags such a text with a data attribute while still drawing it from x. The reasoning was that the game's native database has no such hash. That is the wrong frame: the native belongs to the script hook, and it does centre. I'll keep centringCalls and replace the pending flag with centreNextText. A true argument sets it. A false argument leaves it alone rather than clearing it, because the alignment stays as it is. drawGameString copies the flag into DrawnText::centred and then resets it, so centring covers only the next text drawn and does not leak onto later ones.

Elsewhere the centringAsked field goes away. The SVG gives centred texts a middle anchor. A span estimate based on line height, glyph width and UTF-8 character count lets tests place each text on screen. Tests should check that the reward and the menu's title and pending line are centred on the right middle and that every text stays inside its panel.